The project-local include blocks at the top of several test sources are in arbitrary order, with "ui/..." headers interleaved among "printing/", "settings/" and "support/" ones. They should be sorted alphabetically so the style is consistent, diffs stay small, and a formatter check can pass cleanly.

This test file's first include group mixes paths in no particular order. "ui/catalog/window_catalog.h" and "ui/layout/Form13.h" come before "adapters/qt/qt_print_surface.h", "settings/records.h" sits among the "ui/printing" and "ui/registry" headers, and "support/print_run_fixture.h" comes after "ui/shell/frmMain.h". The probable cause is that headers were appended wherever they were needed. A formatter with include sorting would reorder them anyway, so I am sorting the quoted group by plain path order within its existing block. The same reordering is needed in the other test files that share this pattern, and one of them also has a long ParsePrintAdjustments call to reflow at the wider column limit.

I leave the blank line and the separate block of angle-bracket Qt includes in place, so grouping does not change. These headers should not depend on include order, but a reorder could expose a header that relies on an earlier include for its own dependencies. I still need to check that each file builds. No behaviour changes, so the existing tests only need to compile and pass as before.